The INI value tests still refer to the old `kavelin` namespaces. The INI helpers now live under `mirvo::ui::ini`, and the text utilities are now under `mirvo::text`, so this test file no longer builds against the renamed code. The tests should compile again and keep checking the same behaviour: float formatting and parsing, integers, and Norwegian/English booleans.

The test file pulls in the INI helpers with a using-directive for `kavelin::ini`. It also calls `kavelin::text::toUtf8` to print the failing input in the float and boolean loops. The project has moved to a `mirvo` root namespace, and the INI code now sits under `mirvo::ui::ini`. The other test files are being moved the same way, for example `kavelin::rtf` to `mirvo::rtf`, `kavelin::text` to `mirvo::text`, and `oppsett` to `mirvo::ui::config`. So the old names probably no longer resolve, and this file fails to compile.

I'll keep the single using-directive and only point it at `mirvo::ui::ini`. That leaves the unqualified calls like `parseIniFloat`, `parseIniBool` and `formatIniBool` untouched. I'll switch the `toUtf8` qualifications to `mirvo::text`. I could add a namespace alias instead, but that would hide the rename rather than show it. The cases stay exactly as they are: comma and point decimals, the space-grouped "1 234,5" reading as 0, "inf" and "2,5x" rejected, "Ja"/"Nei" as the formatted booleans. The point is that behaviour is unchanged, and only the names moved. I still need to check that nothing else in the file, such as the Integers test, uses a `kavelin` qualifier.